The match-file reader builds every message it can show the user by gluing English strings together: "Cannot read the match file" plus a quoted name plus a reason, and a long list of fixed reasons for damaged lines. None of this text can be picked up for translation, and the word order is fixed by the C++ code, so a translator could not put the file name or the reason where their language needs them. The match-file errors and warnings should be translatable in the program's "returnplot" context, like the other readers' messages, with the wording left as it is.

Today the match-file parser reports problems in two ways. ParseMatchFile and ReadMatchFile set file.error by concatenating "Cannot read the match file ", a local Quoted helper around the name, ": ", a reason, and a final ".". The reasons come from two places: FindMsPerTick fills a std::string, and the MatchParser methods (ScoreNote, PlayedNote, SnoteLine, InsertionLine, PedalLine, InfoLine and ScorePropertyLine) return std::string_view literals such as "a score note with too few arguments" or the shared kBadTime, while Line assigns such literals to why itself. A translation tool cannot find these literals, and the concatenated outer sentence cannot be reordered in another language.

The approach the sibling readers in this same change are taking is to mark literals with QT_TRANSLATE_NOOP in the "returnplot" context and to build sentences with FormatText and %1/%2 placeholders. I will do the same here so that all file-reading messages share one convention. I am deliberately not pulling Qt's tr() into this io code. The macro only marks the string for extraction and leaves it as a plain const char*. That keeps the parser's string_view return types intact: every reason is still a string literal with static lifetime, so returning it as a std::string_view stays valid. The actual lookup can then happen wherever the message is shown. How that lookup runs in practice is something I still need to check, probably in TranslatableText.h or the display path.

The outer sentence becomes a single constant, kCannotRead, "Cannot read the match file \"%1\": %2.", shared by ParseMatchFile and ReadMatchFile. The text the user sees in English is exactly what the concatenation produced before. With that constant in place the Quoted helper has no users left, so it goes. The one reason that carried its own data, FindMsPerTick's "info(...,...) is not a positive number", also becomes a FormatText call with a[0] as %1 rather than manual concatenation. kBadTime stays a single named constant, now marked as well, because PlayedNote and PedalLine both return it.

Edge cases are mostly about exact text. One string, "a term not ended by \".\"", contains escaped quotes, and those have to survive the marking unchanged. The two long messages for a played note before or without its score note must keep their wording too. There are two things I need to confirm in FormatText. First, it must accept std::string_view and std::string arguments alike, because fileName is a view while path and why are strings. Second, a file name that itself contains "%1" or "%2" must not be expanded a second time. If substitution is done in a single pass this is fine, but I should confirm it.

Nothing in this file's behaviour changes apart from where the text comes from. The line-level reason still flows into whatever Line does after why is set, which is the skipped-term warning the loader reports under kMatchTerms. The loader, MIDI reader, times-list reader and recording reader are being converted alongside this one, so the project stays consistent. The translation catalogue for "returnplot" will need to be regenerated so the new strings appear in it.

A test should pin the English output exactly. A missing file should give `Cannot read the match file "<path>": <reason>.`. A file lacking midiClockUnits or midiClockRate should give the full "it does not say how long a MIDI clock tick lasts" sentence with the quoted name. A non-positive info value should name its key inside info(...,...). A few damaged terms, such as a missing final dot, a note with a velocity above 127, or an unfinished snote, should still produce their previous reasons word for word.